The save dialog (TForm3) and the load dialog (TForm4) each carry their own copy of the file-browser plumbing. That copy covers the drive combo driving the directory list, the directory list driving the file list, refreshing the file list on show and close, the fixed window size and minimums, and pulling the bare file name out of a picked path. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of this behaviour, so they act identically to the user and only their save- or load-specific parts stay separate.

Today TForm3's constructor wires DriveComboBox1->OnChange to DriveComboBox1Change, which calls SetDrive on the directory list. It wires DirectoryListBox1->OnChange to DirectoryListBox1Change, which calls SetFileName on the file list. It also hooks TForm::OnShow to an OnShow method that resets the cursor and calls FileListBox1->Update, and OnClose to a FormClose that calls Update again. FormCreate hard-codes a 1000 by 600 size with a 600 by 300 minimum. FileListBox1Change splits the path on "/" with ExtractStrings and takes the last piece as the name. TForm4 has the same wiring, the same sizing and the same splitting, except that the picked name goes into a "… betöltése." label instead of EditFileName.

I'll move the shared parts into a dialogs/FileBrowser header. One helper wires the drive, directory and file controls together, takes the dialog's own file-change callback, and probably also takes over the show and close refresh, since it is handed the form. A second helper applies the common size limits. Path-to-name extraction moves to a helper that returns an optional, so each dialog only sets its field or label when a name exists. That keeps the current "no pieces, do nothing" behaviour for an empty path. I'd rather do this than a shared base class, because the forms already differ in fields and buttons, and free functions taking the controls by reference are the lighter fit.

Other things have to change too. The header declarations of OnShow, DriveComboBox1Change, DirectoryListBox1Change and FormClose go away. The includes for vector, SysUtils and the old TextFile header are dropped, and FileSystem is pulled in where file-name helpers now live, so other users of TextFile switch as well. Tests should pin that double-clicking a directory updates the file list. They should also check that clicking a file puts just its name in EditFileName, or into the "… betöltése." label for loading. The existing load-dialog test already covers the last case.